When a click script is picked in the script dialog, the program asks the service for a newer copy, and the window simply blocks while it waits. If the answer trickles in slowly, the wait can last far longer than expected, because the limit applies only to silence between bytes, not to the whole request. The user gets no sign of what is happening and has no way to stop it. The refresh should end at one overall deadline. While it runs, a waiting message with a Cancel button should appear that ends the wait early and keeps the current script.

Right now the callback passed to TVKSForm in Scriptstart calls kk::refreshClickScript with only the service address, script path and folder. That function waits in a local event loop. Its timeoutMs is fed into the service call options as a time-out, and by all appearances that time-out resets whenever bytes arrive. So a server that sends one byte every so often keeps the request alive, and the window waits for it. The user sees nothing and can only wait.

The fix has two halves. In the refresh code I set a deadline for the whole request alongside the time-out. I also give refreshClickScript a cancel hook, which it forwards to ServiceClient::fetch. The hook receives a context object and a cancel function, so the caller decides what triggers cancellation, and nothing in the refresh code has to know about widgets. In TForm1 I build a QProgressDialog with a 0..0 range, which makes it a busy indicator, using the waiting and cancel texts from the message table. Its parent is the active modal widget if there is one, so it sits above the script dialog; otherwise it is this. It is application-modal and has an object name so tests can find it. A minimum duration of 300 ms stops it from flashing on fast answers. The hook connects canceled to the context, so the connection dies with the request and nothing fires afterwards. The status text still shows result.note.

The timeoutMs parameter moves after the hook, so any existing callers that pass a time-out positionally need a look. A test should use a server that sends one byte every 200 ms. It should check that a 1000 ms limit yields Failed and leaves the old script in place, and that cancelling after 100 ms also ends early with the script kept.